Converting YUYV images to NV12 or NV21 reads each source row twice: once to gather the luma and again, on even rows, to gather the chroma pairs. This conversion should read each row only once, producing both the luma and the chroma for a row together, so it runs faster, with identical output.

Right now YuyvToSemi calls GatherBytes with step 2 for the luma of every row. On even rows it then calls PairsFromGroups over groups of 4 bytes, picking offsets 3 and 1 or 1 and 3 depending on v_first, for HalfUp(w) pairs. That is two separate passes over the same source. In YUYV the odd bytes already sit in U, V order, which is NV12 order. So a single deinterleave of even and odd bytes gives both planes at once. NV21 only needs the two bytes of each pair swapped. I'll declare a SplitYuyv entry point here, taking a nullable c for the odd rows that carry no chroma. I'll also add RepackVector::Split to the vector struct, following the same prefix-returning contract as the others.

The scalar tail has to cover everything the vector part leaves behind. That means the remaining luma, plus chroma pairs up to (count + 1) / 2 so that odd widths still get their final pair. Tests should compare against the old two-pass output for both v_first values, for odd widths, for widths below one vector, and with the vector path both enabled and disabled.